The main window's capture loop only feeds the level engine, so nothing else can measure the same audio. The program now needs a sound-level meter with warning and alarm limits, readout colours and a show log. That meter must see every buffer the engine sees, in step with it, before the display is refreshed.

Today TForm1::ProcessCaptureBlock builds the engine context, calls ProcessBuffer with the block and the Dragging flag, and then tells Image1 what changed through DrawnArea. Nothing outside the form can get at the block. The new sound meter lives in the program object, not in the form, so I want a single optional hook on TForm1 rather than teaching the form about the meter. That keeps the form free of any measure dependency. A std::function member, AfterBuffer, is enough: the program wires it in WireSoundLevel and the form just calls it if it is set. It has to run after the engine and before Image1.Changed, because the hook may redraw the readout and that redraw must land in the same update.

When no hook is set, the form has to behave exactly as it does now. The hook also has to respect Dragging on its own side; the program's lambda already skips the redraw while dragging. The header needs <functional>. A test should check three things: the callback gets the same block pointer, it is called once per buffer, and it is called before the image is notified.